Case-insensitive file-name and extension comparisons in the Paradox code depend on the C library's locale-sensitive tolower. That check is repeated in several places and can misfire under a non-"C" locale. The matching should use plain ASCII case folding everywhere and be defined once.

In findMemoFile I build the wanted memo name from the table's stem plus ".mb" and lowercase it with std::transform and std::tolower. For each directory entry of the same length I make a lowered copy the same way and compare. The same lambda appears in the writer's field-name check, the validity reader, the index planner and the patcher, and some of those keep their own local lower helper. std::tolower follows the current C locale, so under a single-byte locale a high byte in a file name could fold unexpectedly. Paradox extensions and names are plain ASCII, so that folding isn't wanted.

I'll include a shared ascii header and call asciiLower for both sides of the comparison. That also makes want const. Other files drop their local helpers and use the same function, and std::isupper in familyPathsFor becomes an explicit 'A'–'Z' check. The length pre-check and the use of db.parent_path() when building the found path stay as they are. A test should find "TABLE.MB" for "table.db", and the reverse. It should also show that a name differing only in a non-ASCII byte is folded only when that byte is an ASCII letter.